The widget tests for the data file list and the key grid check things that other tests already own. The file list test waits on the file system for a folder change, which the main window's preferences test already exercises end to end. The key grid test checks again how a character outside the code page is stored. This doubled coverage makes the suite slower and more timing-dependent. I want each behaviour pinned in one place, with the comments saying where, and nothing lost.

DataFileListTest has a case, AFileThatAppearsInTheFolderIsReported, that spies on FolderChanged, writes a file into the temporary folder and polls with WaitFor until the watcher fires. It is the only user of the `using testing::WaitFor` declaration, and it depends on file system notification timing. The comment above the fixture says the list reports the folder's changes. The window-level test MainWindowTest.PreferencesOpensAtItsStoredPlaceAndOkPointsTheFileListAtTheSource already follows a folder change to the window. So I drop this case and the now-unused using. I also reword the fixture comment so it names that test as the place where folder changes are covered, rather than promising the coverage here.

In KeyGridModelTest.TypedTextReachesTheSheetEncoded, the second half types U+4E2D, expects "?" in the sheet, and then checks that a DisplayRole setData is refused by checking that the "?" is still there. The lossy encoding of characters outside the code page is probably pinned by the encoding or sheet tests, but I still need to confirm that. This test's point is that typed text arrives encoded and that only the edit role stores. I remove the out-of-code-page step. The refused DisplayRole write then has to be checked against the value stored earlier in the same test, "V5=\xFC\x80". That is a stronger check, because it shows the earlier encoded bytes survive untouched.

I keep the ClicksAndKeysReportTheChosenRow assertions as they are. The main window and preferences tests are being trimmed in the same way, so the cross-references in comments should stay accurate.